This file asks the system to back its large row lists with huge pages, but it does so on its own. It has a private helper that calls madvise with a hard-coded 2 MB page size, and one allocation path that calls madvise directly. The project already has a shared base helper for this hint, and the GEDCOM parser uses it. Two copies of the same logic can drift apart, and this file ends up tied directly to the system memory headers. Every huge-page hint in the project should go through the one shared helper. The behaviour must stay a pure hint, as it is today.

Today this file has its own template, advise_large_pages, which takes a std::vector. It fixes a 2 MB large page, rounds the start of the list's reserved storage up and the end down to that size, and calls madvise with MADV_HUGEPAGE on whatever whole pages lie between. It is called after each reserve in load_tree_rows and order_people, before the lists are filled. TextBlocks::keep also calls madvise directly on each full-size block it gets from aligned_alloc. That is why the file includes sys/mman.h.

There is already base::advise_huge_pages(const void*, size_t). Its comment says it leaves ranges too small to hold a huge page alone, and that where the system does not take the hint, nothing happens. This file does not use it, so the page-size and rounding logic exists twice. I want one implementation. That way a fix to the rounding, or support for another platform, reaches every caller.

I could call the existing pointer-and-bytes form at each site, as the parser does now, passing data() and capacity() * sizeof(T). Every caller would have to write the element type again, and getting that sizeof wrong would fail silently, since the call is only a hint. So I'll add a small template overload in the base header that takes a const std::vector<T>& and forwards data() and capacity() * sizeof(T). It uses capacity, not size, because each call comes right after reserve, when the storage is still untouched. The parser's two call sites in parse_text_in_parts and the one in parse_part switch to the overload too. The header then needs <vector>.

In this file, the local template and the sys/mman.h include go away. The vector call sites use the new overload, and TextBlocks::keep passes the block pointer and kBlock to the existing pointer form. One point needs a check. The old direct madvise covered the whole block without rounding, while the base helper probably advises only the whole huge pages inside the range. The block is aligned to kBlock, so the two agree if kBlock is a multiple of the huge-page size. If it is smaller, the block would now get no hint. Only the hint would be lost, not any correctness.

Edge cases: a list whose reserve came out as zero, through expected_rows clamping a negative rowid to 0, has zero capacity and possibly a null data(). The old code produced last <= first and skipped the call. The base helper should do the same with a zero-byte range, but I want to confirm that it does not compute anything odd from a null pointer. Lists smaller than one huge page are skipped in both versions. Nothing about contents or sizes changes.

Because the hint has no visible effect, a test should pin down what is observable. The overload is callable on an empty vector, a zero-capacity vector, and one with spare capacity, without crashing. It changes neither size, capacity nor contents. load_tree_rows and TextBlocks::keep return the same rows and texts as before. If the base helper exposes its range computation, a test of the rounded range for an unaligned vector buffer would also be worth having.